The statement record is one long flat struct, with dozens of loosely prefixed fields: setpos_row, setpos_active, server_stmt_id, row_count, pos_counted, cursor_state, row_array_size, need_data and more. Nothing in the struct says which part of the statement layer owns a field or may write it. This makes the positioned-operation code, the bulk code and the fetch code hard to reason about. The fields should be grouped by the module that owns them, and every reader and writer should follow the grouping. Behaviour must stay exactly as it is.

Today msdrv_setpos and its helpers reach straight into msdrv_stmt for everything. Examples are s->setpos_row and s->setpos_active after a refresh or add, s->server_stmt_id when building codec_setpos_args, and s->row_count and s->pos_counted after change_rows. The same goes for s->cursor_state and s->highest_bound_col in the early checks, and for s->concurrency, s->cursor_type and s->last_fetch_kind in the validation chain. These fields sit side by side with no hint of which module sets them. That is why a mistake like the bulk path clobbering the fetch path's state is easy to make and hard to spot.

The header is being split into per-module parts: exec, dae, cursor, fetch, bind, pos and attr. Each part carries a comment naming its owner. So this file has to follow. The setpos bookkeeping (row, active, lock, pending, and the data-at-execution record dae) moves under s->pos. The server statement id becomes s->exec.server_id, and the row count and its positioned flag go under exec too. The cursor state becomes s->cursor.state. The result column count and last fetch kind go under fetch, and the highest bound column goes under bind. Concurrency, cursor type and row array size go under attr, and need_data under dae. This is a rename only. Every condition keeps its shape, including op bounds from SQL_POSITION to SQL_ADD, lock bounds, HY107 row limits and the static-cursor refresh shortcut.

I considered accessor functions instead of nested members. But the rest of the driver touches these fields directly, and the bulk and bookmark-fill code plainly uses s->pos.row, s->bind.bookmark_target and so on. Nested structs give the grouping without adding a call layer, and keep every use greppable by module prefix. Renaming the flat fields alone, without grouping, would not record ownership. The comment in the header does that.

The edge cases are the spots where two modules meet. change_rows writes exec.row_count and exec.pos_counted, so SQLRowCount has to read the exec copies afterwards. The resuming check reads pos.dae->resuming and pos.dae->kind, while the clear after data-at-execution sets dae.need_data. Those are two different parts, and confusing them would break SQLParamData resumption. The pending operation is still set only when rc is not SQL_ERROR. The rowset size is still read from attr.row_array_size with a fallback of 1 when it is not positive. This happens in both run and msdrv_setpos.

Beyond this file, every other user of the old names must change in the same step or the build breaks. That covers the bulk operations file, the bookmark fill in the binding code, fetch, exec, cancel, stmtattr and the statement free or reset code. Reset paths in particular probably clear these fields one by one and need a look. A missed initialisation of pos.active or exec.pos_counted would silently change behaviour. The compiler catches stale names, but it does not catch a field moved into the wrong group.

For tests, the existing SQLSetPos and SQLBulkOperations suites should pass unchanged. I want them to pin a few things: SQL_POSITION on a given row leaving that row current; SQL_ADD making row 1 current; SQLRowCount after an update reporting the clamped total; refresh on a deleted row marking MSPOS_ROW_DELETED; and a data-at-execution SetPos clearing need_data once it finishes. Error states also need pinning: 24000 with no fetch, HY109 on forward-only, HY092 on read-only changes, and 07009 when a bound column exceeds the result columns.